The PNG frame dump writes each frame's raw pixels exactly as the machine hands them over, so it cannot be drawn the way the display is meant to look. Frame output should be drawn with a raster chosen from the options. By default its bytes should match a screenshot's.

Right now PngFramesOutput::OnFrame passes the machine::Frame straight to WriteFramePng, and the constructor takes only the folder. There is nowhere to apply a raster, such as the VGA-style drawing, before the bytes reach disk. I want the output to own a FrameRasterizer built from a Raster passed in at construction. In OnFrame it draws each frame into a machine::Frame member, picture_, and that picture is what gets written. Keeping picture_ as a member reuses its buffer across frames instead of allocating a new one for every frame. Error handling stays the same: a failed write still throws OutputError naming target_ / name.

The caller in AttachOutputs has to pass FramesRaster(options). SaveScreenshot's unscaled path should draw through FrameRasterizer(VgaRaster()) so its bytes match the default --frames output. A test should pin down that default equivalence: a frame saved by --frames and an unscaled screenshot of the same frame produce identical PNG bytes. It should also check that a non-default raster changes the written picture's width, height and pixels accordingly.